When the program runs in its scaled full-screen window, the CSV save and print dialogs opened from the records screen do not come up properly against what the user sees on the display. These dialogs should open correctly over the scaled window, as the other file and print dialogs do.

In RecordsScreen, chooseCsvFile calls QFileDialog::getSaveFileName with `this` as parent, and choosePrinter builds a QPrintDialog with `this` as parent. When the main window is drawn at a scale inside the scaled window, `this` is probably not the widget on the display. A native dialog parented to it would then be placed by the unscaled geometry, or lose its owner on screen. The helper dialogscale::dialogParent from startup/forms/DialogScale.h is meant to turn a widget into the right parent for a dialog. The sheet output dialogs, the PDF save on the print layout screen and the version box all go through it too, so I'll do the same here and not add my own scaling.

Only the parent changes. The titles, the filter, the suggested path and the print options stay the same. These are lambdas that tests can replace, so the tests that swap them are not touched. A test might check that the real lambdas pass a parent living on the displayed window when the window is scaled, though native dialogs make that hard to pin down. What dialogParent returns when there is no scaled window still needs a look.